Checking whether a shapely collection's polygons repeat a vertex with an infinite ordinate means copying and scanning every ring of every polygon, including large exterior rings that in most cases hold only finite coordinates. That is slow on big inputs. GEOS already keeps a bounding box for each non-empty geometry, and that box can show that an exterior ring has no infinite ordinate without reading a single vertex. The check should skip rings it can rule out this way and give exactly the same answers as before.

Today the GEOS binding loads functions such as has_m and coordinate_count, but nothing that reads the envelope GEOS keeps. The walk in GeosWalk fills GeosGeometry with type, depth, emptiness and parts, but not the GEOS geometry itself. So a reader that sees a polygon has no way to ask about it. I load GEOSGeom_getExtent_r, record `x` in the header's new `geos` field, and add `box(Geom, double(&)[4])`. GEOS treats an empty geometry's extent as an error, so `box` first asks `is_empty` and returns false when the geometry is empty, and otherwise returns true only when the extent call returns 1.

Using the box to skip a ring is only sound under certain conditions. The box takes the min and max of the ring, and the comparisons it uses skip NaN. An infinite ordinate therefore becomes a bound, but a NaN does not show in the box. Interior rings are outside it too, so they still have to be read. A collection's box can hide an infinity behind a NaN bound, which means I ask each polygon on its own, never the collection. The reasoning about the box holds only for the GEOS build that the engine mirrors (`mirrors_loaded_engine`). If the version does not match, or `box` fails, the answer is "may be infinite".

Other files change to match. The facts scan records `interior` and `unbounded_exterior`. `repeats_an_infinite_vertex` takes those facts and passes `interior_only` to `RingReader`. Tests should cover:
- finite polygons, where the result is unchanged;
- an exterior ring with a repeated infinite vertex, which is still found;
- NaN mixed with infinity;
- interior rings only;
- empty polygons;
- a mismatched GEOS version, where the code falls back to a full read.